Conversion and kit-break tags written for a receipt do not record the pack size they were made at. Only the quantity is stored. A deferred or retried conversion (one that failed or was declined and is offered again later) therefore cannot tell how many pieces a pack held. The test fixtures that seed these tags need a way to set that packing, so tests can cover the retry path.

Today the fixture helpers addItemConversionTag and addKitTag insert into tbinvItemTransfer and tbInvKitConvert with RecordNumber, the items, the location, the quantity and a fixed UserID of CLERK01, and nothing about packing. The production writers are gaining a Packing column in both tables. The receipt writer passes it.packing for conversions, and the sp_inv_InsertTransfer and sp_inv_InsertKitConvert helpers take a packing argument. The fixtures have to be able to seed the same column, or tests for a conversion that is offered again would run against tags that lack it.

I add an int packing parameter to both fixture helpers. When it is greater than zero I store it; otherwise I write a null QVariant, so a tag can still be seeded without a pack size. Existing callers such as addItemConversionTag(db, 1, "P1", "C1", Pharmacy, 2) pass no status or packing, so the header probably has to declare defaults for both. That needs a check in the declaration. A test should seed tags with packing 10, fail one conversion (Z9 is not kept at the location), and pin down that the good one yields 10 pieces of C1. It should also check that the failed one is named with its cause and offered again.